When the window is resized to zero width, for example when it is minimised or dragged to nothing, reshape computes an aspect ratio of zero. The projection built from it is then no longer finite. A zero height is already guarded against, and a zero width should be handled the same way. That way the aspect ratio stays positive and the projection stays usable until the window comes back.

Today reshape clamps a zero height to one before computing aspectRatio as width over height. Width gets no such guard, so a window that is 0 wide yields an aspectRatio of zero. A perspective projection built from a zero aspect divides by it and fills with infinities or NaNs. This probably poisons every later draw until the next resize. I'll mirror the existing height guard by clamping width to one too, and add a short comment saying why both exist. The alternative is returning early from reshape and keeping the old state. That would also skip glViewport and the windowWidth/windowHeight bookkeeping, so the stored size would disagree with the real window. Clamping keeps the current shape of the function, and the result is harmless at one pixel.

The test goes with the other Frame tests, since those already have a window and GL context. It includes app/startup.h to reach reshape, aspectRatio and projection. It should cover zero width, zero height and both at once. For each, it checks that aspectRatio is above zero and that every element of projection is finite. It needs to save the original windowWidth and windowHeight, reshape back to them, and confirm they round-trip so later tests see the usual size.